Every converter's test suite repeats the same checks for behaviour that does not depend on the unit: what happens when no source or no target is selected, and how a typed number beyond the double range (1E+400) is rejected. These copies make the suites long and noisy. Each suite should keep only the cases specific to its own units and factors.

In this pressure suite, noSource feeds "abc", and "7" for atm2, with no source. It expects "0" for every multiplied target and the empty text for atm2. noTarget expects the field unchanged for several sources and for nothing selected. overflow_data also carries "typed 1E+400", bar1 to atm2, expecting outOfRange. None of these depends on pressure factors. The temperature, volume, length and angle suites hold the same generic cases, and the acceleration, density and area suites hold the typed 1E+400 rejection, so a change in that shared path would break the same rows in every suite at once. I remove them from each suite and keep that coverage in one place. I still need to confirm that a shared test actually checks the empty pivot, the missing target and the parse-time range failure before I drop the copies.

What stays matters. The overflow rows that exercise this suite's own factors stay: the product overflows for bar to Pa, atm to dyna/cm², MPa 1E+308, and "kg/mm2 1E+307 no target", which overflows even with no target. In other suites, the rows where 1E+400 is copied unchanged also stay: volume's l to l and temperature's Celsius target. Those are unit-specific outcomes, not the generic rejection. After the cleanup, the remaining suites should still pass unchanged.